Scripts run in the Qt host cannot use several desktop services. They cannot show open or save file dialogs, hand a document or URL to the desktop, read or write the clipboard, ask whether a key or mouse button is down, or get the cursor position. On Qt these currently fall back to doing nothing, so scripts that depend on them break or behave as if the user cancelled. The Qt UI should provide real open and save dialogs (with multi-select), document and URL opening, clipboard text, key and button state, and the screen cursor position. Texts still cross the boundary in CP932.

The script services interface is gaining virtuals for these services: OpenFiles, SaveFile, OpenDocument, the clipboard trio, KeyDown and CursorPos. Its base answers dialogs as cancelled, keeps an in-process clipboard, and reports no key and no cursor. QtScriptUi currently overrides only message boxes, prompts and the folder browser. On Qt every new call would land in that inert base, which is the behaviour to replace. Everything scripts hand over is CP932, so each override that handles text converts it to UTF-8 on the way in and back to CP932 on the way out, the same way the existing dialogs already do.

For the file dialogs I use kgui::TOpenDialog and TSaveDialog rather than calling QFileDialog directly, so the look matches the rest of the application. A small Configure helper fills in the title, file name, initial folder and filter from a FileDialogRequest. It takes TOpenDialog&, which suits the save dialog only if TSaveDialog derives from it; I need to confirm that. I pass the filter in its "Text|*.txt" form and expect setFilter to translate it, probably through QtFileFilter; that also needs checking. For a single open I set ofFileMustExist. For multiple selection I set ofAllowMultiSelect instead, so the must-exist flag is not added there. All chosen names come back through files(), cleared first and converted per entry.

OpenDocument has one trap. A Windows path such as "c:\x.txt" parses as a valid QUrl with scheme "c". I therefore treat the text as a URL only when the scheme is longer than one character. Anything else is resolved to an absolute path with QFileInfo and opened via QUrl::fromLocalFile, so relative paths work too. The result of QDesktopServices::openUrl becomes the answer, matching the "false when none took it" contract.

Key state is the awkward part, because Qt has no global asynchronous key query. For the modifiers I can ask QGuiApplication::queryKeyboardModifiers, and for the mouse buttons QGuiApplication::mouseButtons; those cover the kVk constants defined for shift, control, menu and the three buttons. For every other key I install an application-wide event filter. It records kgui::virtualKey of each KeyPress and forgets the key on a release that is not an auto-repeat. It ignores keys that map to 0, and it clears everything on ApplicationDeactivate, because releases then go to another program and keys would otherwise stick. The filter only installs if a QCoreApplication exists, and KeyDown tolerates a missing filter. Because the filter type is incomplete in the header, the constructor and destructor must be defined out of line, and the header needs to declare them plus the unique_ptr member. The header change still has to be made.

CursorPos simply reports QCursor::pos in screen pixels and returns true. The clipboard calls forward to kgui's clipboard helpers, which means platform/gui/clipboard.h and qt_convert.h (for qs and virtualKey) must be included.

Tests cannot easily drive real Qt dialogs. The pinnable parts are elsewhere. QtFileFilter should turn "Text|*.txt;*.log|All|*.*" into "Text (*.txt *.log);;All (*)", trim spaces, drop an unpaired trailing description, and return "" for an empty filter. The base clipboard should report no text until something is set. The scripted fake should choose "|"-joined paths for ok:PATH, fall back to the shown file name for a plain ok, and report a cancelled dialog as false.